When the self-extracting package starts its setup command, whatever the user typed after the switch on the package's own command line is dropped. So installer options such as an install folder or /qn never reach the program. When the command cannot be started, the box always says "Error 0 running command …", which hides the real cause. A failed start also ends the run with the same code as a cancelled one. The arguments should follow the command after one blank, even when the command is already 259 characters long. The box should carry the system's error number, and the run should end with the install-failure code.

Today StartCommand takes the command from the package header, expands it against the extraction folder, and hands that exact line to CreateProcessA. If the program needs elevation, it tries again through the shell. Nothing the user typed on the package's command line goes along with it. The switch parser now works out where the switches end and what follows (the switch tests expect "/qn  /norestart" after " /AUTO"), so the start path needs to read that remainder and put it on the command line. In the test fixture I model it as a CommandArguments string that I reset to empty between tests.

The new line is the command, a single blank, then the arguments verbatim. Quoted parts with embedded blanks stay as they are, for example INSTALLDIR="C:\Program Files\Example". With no arguments, no trailing blank is added, so "setup.exe" stays exactly "setup.exe". The awkward case is a command that already fills 259 characters. "setup.exe " plus 249 characters hits that, and adding " /qn" pushes the line past what a fixed path-sized buffer would probably hold. Rather than truncate or refuse, I plan to size the buffer from the actual lengths and allocate it with LocalAlloc, freeing it with LocalFree. The test host gets small stubs for those that map to calloc and free. The test then checks that the full long command and its arguments reach CreateProcessA intact.

The "Error 0" text probably comes from reading the error after it has already been cleared, or from never capturing it at all. I will take the error at the failing call. For a plain failure such as ERROR_FILE_NOT_FOUND, the box then reads "Error 2 running command setup.exe /q", and the shell is not tried. When creation reports ERROR_ELEVATION_REQUIRED and the shell attempt then fails because the user declined consent, the number shown should be the shell's reason, 1223, not the first error. The integration test for a missing nosuch.exe changes to match, from "Error 0" to "Error 2".

A failed start also has to set ExitCode to EXIT_INSTALL_FAILURE. The fixture sets ExitCode to EXIT_USER_CANCELLED before each test, so the test proves that a failure actually changes it. Elsewhere, a cancelled run now ends with exit 1602, so the two outcomes can be told apart.

Because silent and passive runs must not block on a box, the error box goes through an Ask helper that takes a policy, the answer to use when no one is there to click, instead of calling MessageBoxA directly. In this test, the stub checks the owner and caption as before, records the text, and asserts that the policy passed for this box is IDOK. The unattended log that other parts add means the test host also needs CreateFileA, WriteFile and GetLocalTime stubs. Those fail to open the log, so nothing gets written.

The tests should pin down three things. First, the exact command line for arguments with quotes, for no arguments, and for the 259-character command. Second, the exact box text with the real error for both failure kinds, together with the number of shell calls. Third, the failure exit code. The elevation case that succeeds should keep showing no box and no CreateProcessA-only path, unchanged.